The fleet scan test that sweeps a silent /20 cannot run inside a chroot build environment. It sets up its emulated site with named network namespaces, which needs /run/netns mounted, so in a chroot it either skips or, under CI=true, fails before testing anything. It also depends on a teardown step to remove those namespaces, and if the test process dies first they are left behind. I want the test to build its isolated site so that it works in a chroot as well as on a normal host, and cleans up after itself, while checking the same scan results.

Right now the test builds two named namespaces with `ip netns add`: $S, where kvflash and kvprinter-emu run, and $T, which takes 10.77.0.0/16 as local and uses an nft rule to drop port 10001 for 10.77.0.0/20. A veth pair on 10.78.0.0/30 connects them, and $S routes 10.77.0.0/16 toward $T. The `shell` helper puts the names into the environment as S and T, built from "kvsweep", the pid, and a suffix. The emulator and kvflash commands are wrapped in `ip netns exec $S`. A `Down` struct's destructor runs `ip netns del` on both at the end.

The cause is `ip netns add`. It creates a bind-mounted file under /run/netns, and in a chroot that mount usually isn't available, so kSiteUp fails and the test reports "cannot make network namespaces". The named namespaces are also persistent objects. If the test binary is killed, `Down` never runs and the namespaces stay on the host.

My plan is one anonymous namespace made by `unshare -n`, with the shell that made it keeping it alive. That shell brings lo up, adds the local route for 10.77.0.0/16 on lo, loads the same nft drop rule, prints "site $$" and then "up", and finally execs `sleep 600`. Nothing listens on 10.77.0.0/16, so a connection there gets a reset unless the /20 port drop catches it, which is what the test wants. The /20 port is dropped, so it stays silent. The second namespace and the veth pair go away. I think the comment should also note that 10.99.0.0 has no route in this namespace, because an address like that gives the "no route" reason; I still need to confirm the rows actually use it. Other commands join the namespace with `nsenter -t <pid> -n`. Because the holder is a `ChildProcess`, ending it should end the namespace, and the `sleep 600` puts an upper limit on how long it can outlive a crashed test. That removes both `Down` and the S/T environment entries from `shell`.

I'm not keeping the named-namespace approach with a different mount path, because the whole point is to avoid needing any mount. I'm also not keeping two namespaces, because a local route plus nft inside one namespace already gives the three behaviours the test depends on: reset, silence, and no route.

A few details need care. I start the holder with Output::Pipe and wait for "up" with `readOutUntil`, with a 20s limit; if it never appears, its stderr goes into the skip or fail message. The pid line can't produce a false "up", since it contains only "site" and digits. I read the pid by taking `out()` from position 5, just after "site ". `std::stoi` stops at the newline, so the "up" line doesn't affect it. `$$` is the shell's own pid, and `exec sleep` keeps that pid, so nsenter reaches the correct namespace. The emulator still listens on 127.0.0.71–73 inside the namespace, which is why lo has to be up. The root check, and the rule that CI=true turns a skip into a failure, both stay as they are. Later, I should make sure `unshare` is at /usr/bin on the images we use, and that the install-deps script provides util-linux's unshare and nsenter in addition to ip and nft.

The test should still check the same thing: one scan of 10.77.0.0/20 plus the listed targets, run inside the site, reports every reason, and the silent addresses at the edges of the /20 come back as "silent". Both the emulator and kvflash have to run through the same `site` prefix, so they share one namespace.